The dravik command-line tool does nothing today: its main returns 0 and ignores its arguments. Users need it to read Dravik Viewer logger data files the way the viewer does and report the resulting graphs and messages as JSON. It should also offer help and version output and clear usage errors.

Right now main just returns 0, so running dravik with any arguments silently succeeds and does nothing. The parsing and the info work belong in their own units. CommandLine classifies arguments into Help, Version, Info or UsageError, and runInfo drives the viewer's own add-file path through scripted dialogs. So main stays a thin dispatcher. It builds a QCoreApplication, hands app.arguments() without the program name to parseCommandLine, and switches on the action. I write raw bytes with fwrite rather than going through QTextStream or qDebug, so the UTF-8 JSON and the help text reach stdout unchanged.

Exit codes matter to scripts. Help and version return 0. Info returns 0 only when allAdded is true and 1 when any file was refused, with the JSON still printed so the messages stay visible. A usage error writes "dravik: " plus the error text and a hint to try 'dravik --help' to stderr, and returns 2. The switch has no default, so the compiler can warn about an unhandled action. Tests should pin down these three exit codes and check that stdout and stderr carry the right output in each case.